A map in the designer can now hold more props than a battle will place: the designer shows and saves every prop, but a battle uses only the first ones, up to a fixed limit. Nothing tells the map maker this, so a crowded map silently loses props in battle. When the map configuration dialog opens for such a map, it should show a warning with the map's prop count and the battle limit. The confirmation after saving should repeat that warning. Maps within the limit should show no warning at all.

The configuration dialog already has one standing warning. In its constructor, routeWarning is filled when a path square has no route to an exit. Draw prints it in amber at c.bottom - 44, just above the message line at c.bottom - 22. After WriteScenario saves, it formats MAPEDIT_SAVED with the map's guiName and shows that text alone in a message box. A second standing warning needs its own place on screen. If I printed it at the same spot, it would overlap the route warning. So Draw should walk both strings and start at the current position. It skips empty ones and moves up 22 pixels for each warning it prints. The layout stays exactly as it is when only the route warning is present.

The sentence is needed in two places: the dialog, held as propsWarning, and the save confirmation. So I'll build it in one free function that takes the scenario and declare it in the header next to FindSquareWithoutExit. It returns an empty string when placedProps.size() is at most SIM_Scenario::kMaxBattleProps. Otherwise it formats a new translated line, MAPEDIT_TOO_MANY_PROPS, with two ints: the count and the limit. The size_t count is clamped to INT_MAX before the cast, which needs climits. The constructor may receive a null scenario, so it guards for that and leaves the warning empty. At save time I call the function on the scenario being written rather than reusing the dialog's string. That way the message reflects what was actually saved. I then append the warning after the saved line, separated by a space.

A map exactly at the limit gets no warning, because the test is "greater than". The battle side and the scenario loader must agree on that same constant. That holds only if the battle loop counts up to kMaxBattleProps and the loader no longer caps props at its old private limit.

The test should load a shipped map with thousands of extra bush lines and confirm the designer holds more props than the limit. It should check that propsWarning equals the translation formatted with that count and limit, and that the count appears in the text. It should then save and confirm the message box contains the warning. The saved file should keep every bush. Finally, an unaltered shipped map should give an empty warning.